Monte Carlo runs that use a sampling design (LHS, Sobol' and the like) draw every calculation's values independently instead of taking the design's points. Faults the design numerics would find, such as bad distribution parameters, a correlation matrix that is not positive definite or too many variables for the method, only show up late. Loading the project should report them, and each calculation should take its own design point whatever order it runs in.

When the run loader reads the MonteCarlo section, `checkSampling` runs `CheckSampling` on the sampling rows, the sampled names and the output names. It throws a `LoadError` if the rows are wrong. That check cannot judge the numerics. The existing comment even says the positive-definite check belongs "here, after the rows themselves passed." A second problem is that `checkSampling` runs before `s_.Sampling = p.sampling`, so the run state still holds the old sampling settings at that point.

I will swap those two lines so the state carries the new settings. Then, after the row check passes, I build a `SampledDraws` and call `prepare(s_, false, error)`, turning any failure into a `LoadError`. I pass `false` and not `true` because the design itself is made once at run start, in `PlanSequence::prepare`, which passes `true` and hands the draws to `AssignPlanValues` through `PlanSources`. The load step only has to validate.

A test should show that a Sobol' project with more variables than `MaxSobolDimensions()` is refused, and that the message points to the MonteCarlo settings window. It should also show that calculation c gets the same values whether calculations are assigned forward or backward, and that a calculation past the design fails and leaves the inputs untouched.